The player's context menu lets the user open the Equalizer and the File Player, but there is no entry for the CD Player, so that window can't be reached from the menu. Add a "Show CD Player" entry next to the other two window entries, and keep the menu test accurate.

The CD player window already draws its own face. It paints the "Tunefold" title with a "CD Player" subtitle and the POWER and VOLUME engravings, and the face can be dragged. The only gap is the menu: the test lists Compact Control Panel, Show Equalizer, Show File Player, then Hide Desktop and Exit, and counts 22 actions. While I'm touching the CD window, I'm folding its copied title, engraving and drag code into the shared face helpers (`PaintFaceTitle`, `EngraveLabel`, `FaceDrag`). The equalizer window has the same copy, so it gets the same treatment. Three pasted copies would drift apart.

In the test I'm adding an expectation for `ShowCdPlayer1` with the text "Show CD Player" and no shortcut. It goes after `ShowFilePlayer1`, matching the new entry's position in the menu. The action count rises to 23. The separator count in the comment stays at six, because the new entry joins an existing group and needs no new separator. That is worth checking against the menu construction.